Two test files each keep their own copy of the same helpers. One builds a text of numbered lines. The other presses "Abbrechen" in the progress dialog at the first step of a long piece of work. Any fix has to be made in both places, and the copies can drift apart. The tests should share one definition, with their behaviour unchanged, so that later tests of cancelled work can use it too.

Right now this test file defines `Zeilen`, which appends each line with its index and "\r\n". It also defines `BeimErstenSchrittAbbrechen`, which schedules a zero-delay `QTimer::singleShot`. That callback fetches `LangeArbeit::Dialog()`, finds its `QPushButton`, checks that the text is "Abbrechen" and clicks it. The piece-wise test file holds identical copies. I'll move both into a shared test header, `Fortschritt.h`, in the `test` namespace next to `ProgrammTest` and `Bestaetigen`. Each file then pulls them in with using-declarations. The alternative, letting one test file include the other, would tie unrelated suites together.

The includes for `QProgressDialog` and `QPushButton` leave this file, because only the helper used them. `QTimer` stays, probably for other tests here. The shared version has to keep the `ASSERT_NE` and `EXPECT_EQ` checks inside the lambda, so that a missing dialog still fails the test instead of crashing. The text must also stay byte-for-byte the same, since expected sizes depend on it. The existing cancel tests in both suites are what pin the behaviour down. They should pass unchanged, and the build files probably need a look so the new header is found.